Saving the game and recording a high score must behave like a plain file write in situations the tests don't cover. On Windows, saving should work in folders whose names use non-Western letters or whose full path is as long as Windows allows. Hidden and system attributes should survive a save. A file another program holds open, but still lets be written, should be overwritten rather than the save failing. Elsewhere, a save link pointing at a missing file should create it. A hard-linked table should not keep a leftover tail. A player waiting for the table lock should wait again if the table is replaced while waiting. Players should trust saves wherever they keep them.

The save test for links and modes seeds the save target with the word "old" and checks only the first 22 characters of the rewritten table. So a table written in place over a longer old one could keep a stale tail, and the test would still pass. It also never covers a symlink whose target does not exist yet. I want the save made through a link to a missing file, the table seeded with something longer than what replaces it (the default table plus two extra "old" rows), and the whole result compared. The hard link to the table then has to show exactly the new content.

The locking test has the first game replace the table's content and then release its lock, and the second game simply proceeds. That misses a case I care about. The waiter may have been blocked on the old file, which the first game has since replaced. A third game opening the new file and locking it before the first lets go should make the second wait again. If it doesn't, the second probably locked the orphaned old file and would write over the third's work. So the test takes that third lock, checks that the child is still waiting, and only then releases.

On Windows the existing test only shows that read-only files and files held open with deny-write keep their bytes. That is too narrow. A real plain write succeeds against a file another program opened with full sharing, as the C library opens files, and a replace-by-rename would fail there. In that case I want the game to fall back to writing in place, emptying the file first. Replacing a file with a new one also has to carry over its hidden and system attributes, because a fresh file would drop them. The sandbox now has non-Western letters in its name, and file names are handled as UTF-8 and used as wide characters on Windows. So the paths need to survive a code page that cannot spell them, and also reach the MAX_PATH limit. I size a folder name so the full path of highscores.txt comes to exactly 259 characters. A temporary name beside it would be longer than that, which the write path probably has to handle.

To tell a replacement from an in-place write I compare the file index from GetFileInformationByHandle before and after. A new file gets a new index; a file written in place keeps its index. That needs windows.h. Including it defines a DrawText macro that would rename the engine's DrawText, so I undefine it straight after the include.

The cases form a table: no files at all, created fresh; hidden plus system, replaced with the attributes kept; held open sharing everything, written in place; read-only, kept with "save failed"; held open denying writes, kept. Each case checks four things. The save and table contents are compared through TextFile, since line endings probably differ. The save-found flag and whether the index changed are checked as a pair. The hidden, system and read-only attribute bits must match what was set. The directory must end with only the two files, so no temporary file is left. Attributes are reset afterwards so teardown can remove everything.

Finally, the high-score ordering gets one more case: a score tying ccc lands above it without reordering the equal ones, and aaa and bbb, both on 9, keep their order.